The item graph computation and its CSV writer require the whole application state, even though they only read the data files, the code lists and the body site names. That makes them awkward to call and test on their own. They should take just the inputs they actually use.

Today ComputeItemGraph takes an AppState&. From it, the function reads state.Lists for the counter and the labels, state.BodySiteNames for the labels, and hands the whole state to ScanReports. WriteItemGraphCsv likewise passes the full state to WriteCsvFile. The old header comment also says ReportTable is left holding the last file read, which is a side effect on shared state. So the dependency is much wider than the work needs. I'll have ComputeItemGraph take DrivePaths, the newest file number, the CodeLists and the site name array, and drop the AppState include. That comment goes, because the function no longer receives the state it would touch. WriteItemGraphCsv will take Prompts and DrivePaths.

This relies on ScanReports and WriteCsvFile accepting the narrower arguments. Those are probably changing alongside this, and I need to check them. Every caller has to be updated: the window's recompute, the benchmark and the CSV tests. They now pass state.paths, state.counters.NewestFileNo, state.lists and BodySiteNames(). The tests should still show that the fixture CSVs match byte for byte. An empty period must still write nothing and show no prompt.